When the program crashes or loses power, any readings recorded since the last Save are lost without a trace, even though they were sitting beside the table file in the pending spool. On the next start the user should be told that unsaved readings were left behind, with their count and their time span. The user should then be able to keep them as unsaved records, which the next Save stores. A leftover that no longer matches the table should be set aside and reported, never applied. If unsaved records cannot be kept safely on disk while running, the user should be told once.

Today the controller's openTable calls TQM10DB->open with only the path and the open mode. The only thing it reports afterwards is a recording refusal. The table is getting a recovery journal. It will write the spool to its file within about a second, and on open it will find a spool that an earlier run left behind. It offers that spool through a callback when the spool was made at the table's current state, and sets it aside otherwise. The controller has to supply that callback and report both outcomes. If nothing answers, the table keeps the records, which is why the UI has to ask.

I'll pass a lambda to open that forwards to a new keepLeftRecords. It asks a question showing left.count and the first and last times, formatted with RecordValues::storedTime, and defaults to Yes because losing data is the worse mistake. After open, a non-empty setAsideNotice goes to m_prompts->error. I show it directly, not behind firstTelling, because it describes this one open. For failures during the run, RecordTable gets a journalFailed signal. I connect it with a queued connection, matching the other table signals, and gate it behind a new TableNotice::Unsecured bit so that repeated sync failures don't flood the user. The message tells them to use Record, Save.

The prompt is modal, so the event loop keeps running while the user decides. Serial readings that arrive in that time would reach INDataToTable and be appended ahead of the recovered records. The table refuses appends while it settles the leftover, but I would rather keep that path out entirely. I set m_settlingLeftRecords around the question, and INDataToTable returns early while it is set. The readings are still displayed, just not recorded. Tests should cover several cases. Answering Yes leaves the records pending and the next save stores them. Answering No removes them. A reading that arrives during the prompt is not recorded. A mismatched spool produces the set-aside message. A second journal failure is not reported again until the table changes.